The compressor round-trip test carries an inline block that runs ffprobe on the written AVI, reads the packet flags line by line and builds the list of key flags before comparing it with what our writer recorded. That logic buries the test's intent and cannot be reused by other tests that want ffprobe's view of the key frames. I want that view available as a shared step in this file. The test should still check the same thing.

Right now FramesComeBackThroughAnAviFile calls RunTool with ffprobe, selecting stream v:0 and asking for packet=flags as csv=p=0. It splits the output into lines and marks a packet as key when the line starts with 'K'. Then it compares that vector with out.keys. I want to move this into a free function in the anonymous area above the test fixture, next to ExpectMatches. It takes the path and returns the vector of bools, so the test body shrinks to one EXPECT_EQ. Other files in the suite are being tidied the same way, with shared audio, pts and layout helpers, so this fits.

There is one catch. The inline version uses ASSERT_EQ on the tool's exit code. In a function that returns a value, gtest's ASSERT macros cannot be used, because they return void. So the check becomes EXPECT_EQ. If ffprobe fails, the test is still marked failed, and the empty or partial key list then also mismatches out.keys. The second failure message is a bit redundant, but the outcome is correct. The REQUIRE_TOOL guards for ffprobe and ffmpeg stay at the call site, ahead of the call. No new test is needed, because the existing comparison still pins ffprobe's key flags to the writer's, and it should pass unchanged for every compressor parameter.